The conversion window can turn BetaCode into Unicode but not the other way: "Convertir de Unicode" offers only Athenian, Graeca and Greek. Users want a BetaCode entry there as well, so Unicode Greek can be exported as plain ASCII.

Error reporting is also uneven. Some conversions write the error report and others write none. Every conversion from the window should leave a report in the report file, and the user should be told when that file cannot be written.

Clicking in the source box to recognise the clipboard's font should no longer overwrite the clipboard.

Today each converter in the window calls its own entry point in the conversion library. traduce and traGreUni call conversion::traduce, TraCom calls traCom, TraBet calls traBet, and traducea calls conversion::traducea. The calls that produce a report build it as one string and then save it through grabaInforme, which calls FicGen::grabaFichero and catches FicheroError. TraCom and TraBet pass no report at all. Each function also repeats the same steps: fetch tablas(), set up a Bombeo, convert, save. The library now has aUnicode and deUnicode, which take a face name, options and an Informe, plus a generic convierte. The command line already uses them with a streaming report. The window should work the same way.

I'll add one private helper, ejecuta, that does all of that in one place. It takes the text, the encoding, the direction, the options and whether to show a progress bar. It picks aUnicode or deUnicode and opens a conversion::InformeFichero on ficheroInforme() in Windows-1252. It then runs convierte with a Bombeo and closes the report. If closing the report returns an error, the converted text is still returned, and the message box shows the path plus FicGen::descripcionError for that error code. This replaces grabaInforme. Writing the report as the conversion goes avoids holding the whole report in memory. I chose a single helper over patching each converter separately because then every entry point behaves the same, including TraCom and TraBet, which now write a report too. The header comment on TraBet still says "no report", so I need to check it. With no tables loaded, ejecuta returns the input unchanged, and each caller keeps its early return on !tablas().

For BetaCode output, I'll add a menu item mnuabetacode with the caption "BetaCode". Its handler follows the other export handlers: it calls entrada with Palatino for the source and Verdana for the target face, then runs traducea. BetaCode is ASCII, so the result box should show it in an ordinary face. traducea therefore treats a cFonDes of kVerdana as conversion::kBetaCode and any other value as the face name itself. TraBet becomes a plain choice between kBetaCode and kSgreek. traducea never had a progress bar, and that stays the case: conBarra is false.

There is one subtlety in traGreUni. The numeral builder writes the thousands sign as a comma, so that call turns on comaNumeral in a copy of opciones(). Without it, the comma would be read as ordinary punctuation. That call also keeps no progress bar, since a numeral is short. traduce copies the box text before converting, because the box can change while events run. traducea now does the same with UniText1.text instead of passing it directly.

In txtori_MouseDown, the clipboard should only be inspected. I'll drop the call that wrote the decoded bytes back with cb->setText, and note in the header that the clipboard is left as it is.

Tests need to pin down the new library behaviour that the window now relies on. In BetaCode input, a line break becomes a space instead of joining two words. A sigma before a line break or separator is final, and before the elision mark it stays medial. Characters BetaCode does not know, such as digits and hyphens, are copied instead of dropped. Numerals, archaic letters and parentheses get the right codes. It would also help to check that a conversion to BetaCode round-trips, and that the report text collected through an InformeTexto matches what was converted.